When a cron request's time text in the configuration cannot be parsed, the warning about it does not reliably reach the plugin's log. The unusable entry should be reported there clearly with its text, and valid cron requests beside it should still run at their scheduled times.

Today `TCjt188ParserClient::OnQueueError` builds the message itself. It joins `error.what()`, a comma and the offending text, then writes it through the client's own `Log` using `Text(TTextId::ParseExpression)`. That path probably depends on the client being fully attached when the queue is built from configuration, so the warning can get lost. The plugin already owns the log (`AddLog`) and the text table (`TextResources`), so I'll give `TaPlugin` a method that formats and logs the queue error. The client then just forwards to `Port.Module` and no longer needs the format_text include. I'm keeping the message format unchanged: the joined message plus position 1 inside the ParseExpression text.

The header needs `<exception>` and `<string>` for the new declaration.

A test should configure two cron requests, one every two seconds and one with `99 * * * * *`. It should check that the log contains "Unable to parse expression \"" and "\". Error at: 1". After running 4990 ms, exactly two requests should be sent, both for 901F, and two answers should be received.